When a batch run writes a series CSV over frames of camera files, it should give each row its frame's time as a time stamp, as the window's series already does, and it should not break when rows and frames don't line up in count.

Today RunBatch asks FrameSeriesAxis for the frames' axis and copies axis->x into each row by index over rows.size(). It also keeps the unit, but never sets the rows' timeStamp. It never compares counts either, so if there are more rows than frames it reads past axis->x. PlaceFrameRows, for the window's table, does the same placing and also sets time stamps, so the two paths drift apart. I'll pull the shared part out into PlaceFrameX. It takes the rows and frames, sets x, and sets timeStamp when the unit maps to nanoseconds. It returns the unit, or "" when there is no axis, when the units are frame numbers, or when there are more rows than frames.

Fewer rows than frames, probably from a batch cut short, should still be placed in order. PlaceFrameRows keeps its own equal-count check and its file names. It now sets TimeStamp only when a unit comes back, and FileOrder otherwise. A test should pin down three things: batch rows carry time stamps, a shortened row list still gets placed, and more rows than frames leaves the rows untouched with an empty unit.